The section kernel processes four lanes at a time only, whatever the processor offers. On machines with AVX-512, half of each vector register goes unused during the neutral-axis scan, which is the solver's hottest loop. We want the kernel to use the widest vector unit the processor has, with eight-lane vectors on 512-bit hardware. Each lane must still produce exactly the double the direct evaluation gives. The tests need a way to force each unit the processor supports, so every unit can be compared against the direct path.

Today this header defines a single four-lane type, `Lanes`, with its mask `LaneMask`. It uses GCC/Clang vector types where they exist and a plain struct of four doubles elsewhere. The header also holds the helpers `select`, `broadcast`, `allLanes` and `allFinite`, and every one of them assumes four lanes. `broadcast` builds `Lanes{v, v, v, v}`. `allLanes` folds four mask elements, with fixed `__builtin_shuffle` patterns under GCC. `allFinite` checks elements 0 through 3 of `x - x`. Because the helpers are defined in the header, every translation unit that includes it compiles them for its own target. There is therefore one instruction set and one width.

To support eight lanes on 512-bit units, I add `Lanes8` and `LaneMask8` next to the four-lane types, but only under the vector-type branch. I mark that branch with `KOVA_WIDE_LANES` so the kernel can tell at compile time that wide lanes exist. The plain fallback keeps four doubles. I also add `kLanesOf<V>` so templated code can ask a lane type for its width instead of relying on `kLanes`.

The helpers leave this header. A header-inline `allLanes` hard-coded to four elements can't serve eight. More importantly, the same helper has to be compiled once per vector unit: generic x86-64, AVX2 and AVX-512 each need their own copy. I could template the helpers on width and keep them here, but that still compiles them for whatever target the includer uses. An AVX-512 body would end up in a generic translation unit, or the reverse. So the helpers move to an include file, `model/law_lanes.inc`. Each unit includes it inside its own namespace: the generic x86-64 build wraps it in `namespace lanes`, and the per-unit kernel builds wrap their own copies. `KOVA_LANES_INLINE` remains always_inline for the same reason given in the comment: a vector passed to a function that is not inlined would depend on the caller's instruction set. The `-Wpsabi` suppression has to cover the new 512-bit typedefs as well. Every file that used `broadcast`, `select`, `allLanes` or `allFinite` from this header still needs a look, and probably needs to include the .inc inside a namespace.

Exactness is the main risk. A wider build would let the compiler contract products and sums into fused multiply-adds, so the kernel sources must be built without contraction. Lanes past `count` repeat the last lane, so a partial group of eight must not change the results. Tests should select each `KernelUnit` the processor supports and require bit-identical sums against the direct path. That includes scans whose depth count is not a multiple of the group width, and inputs with non-finite strains. On hardware without a given unit, `setKernelUnit` must return false and leave the current unit unchanged.